The asset generator draws the trainers' pictures and synthesises their sounds, but the trainers' manuals are not produced. The manuals for HZ9, QM88/QD7 and KV8/KV6 should be written as whole PDF files into the output folder alongside the other assets. The build should fail if any of them cannot be written.

Today main in navlo_asset_gen runs a fixed sequence of writers against one sink: sounds, auklet assets, skua pictures and the ones before them. It then prints every sink error and returns 1 if any occurred. The manuals are not part of that sequence, so they never land in the folder the programs run from. I add one more writer, write_manuals, declared in a manuals header and called after write_skua_pictures. It uses the same sink, so its failures flow into the existing error reporting and non-zero exit, and I don't need a separate path. I also update the header comment, since the tool now writes manuals too.

The generated-files test fixture repeats this same writer sequence, so it needs the same call. Otherwise its written list would drift from what the build tracks. The list of files the build tracks probably also needs the three PDFs, and that still needs a look. A new test opens Handbuch_HZ9.pdf, Handbuch_QM88-QD7.pdf and Handbuch_KV8-KV6.pdf. It checks that each starts with "%PDF-", that each ends with "%%EOF" after trimming, and that each is larger than 2000 bytes, so an empty manual with no text fails.